The delayed relay of line states, which runs when the delay after relayed data runs out, keeps its own copy of the read-then-set logic that the general line relay already has. The two can drift apart. It should share that one path, keep setting RTS before DTR, and have a test that fixes that order.

Today `delayedRelay` does the work itself. It reads the source's CTS and DSR inside a try, and on a `PortError` it logs "delayed relay skipped" and reads nothing. If both reads succeed, it sets the target's RTS and then its DTR, each through `tolerate`. Then it stops the delay, and it calls `lineChange` on both ports only if the read succeeded. `LineRelay::follow` does nearly the same job, but it returns nothing and sets DTR first. So the delayed path cannot use it without losing its RTS-first order, and it cannot tell whether the source was read.

I will give `follow` an order to set the outputs in, with DTR first by default so the other callers keep their behaviour. It will also return false when the source cannot be read. `delayedRelay` then calls it with RTS first, only when `due` holds, and makes `from` const. The delay is still stopped in every case, and `lineChange` still runs only when the source was followed. I still need to check that `follow` logs read failures and tolerates set failures the way this code does now. A test should send data, raise the peer's RTS and DTR during the delay, and check that port 2's peer sees RTS rise alone before DTR joins it.